The health reporter source, and the fault hysteresis, event queue and reporter test sources that go with it, do not follow the project's current formatting style. Function bodies open on their own line, empty constructor bodies take up several lines, and many statements wrap earlier than the column limit requires. As a result, running the formatter over these files produces large, noisy changes, and later edits are harder to review. The files should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

Right now every function in the health reporter source puts its opening brace on a line of its own. This covers Instance, both constructors, the destructor, SendEvent, SendConfigEvent, ReplaceConfigEvent, InitHealthReporter, DoneHealthReporter, pubThreadFunction, publishChange and pauseAfterPublishing. The constructor that takes a FaultHysteresis and a SteadyClock has an empty body, yet it spreads its initializer list and the braces over several lines. SendConfigEvent is a single return statement wrapped in four lines. The dropped-events message in DoneHealthReporter breaks its stream chain at a point chosen for a narrower width than the surrounding code uses.

The cause is probably that the project's formatter settings now attach braces to the function signature, allow short function bodies on one line and use a wider column limit, while these files were written under the older style. Nothing is wrong with the logic. The mismatch is the problem: anyone who saves these files with format-on-save, or runs the formatter before a commit, drags a whole-file reflow into an unrelated change.

I will run the formatter over the whole file rather than fix braces by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I also considered leaving the files alone, or fencing them with formatter-off markers, but either choice keeps two styles in one codebase and just moves the cost to the next edit. The fault hysteresis and event queue sources and the reporter tests are in the same state, so I will reformat them in the same pass. That way the reporter and its collaborators match each other, and one reviewer can confirm that the whole set is whitespace-only.

Some results of the tool need a check for readability. SendConfigEvent fits on one line and collapses to one. ReplaceConfigEvent has a longer signature and keeps its body on separate lines. The empty-bodied constructor ends in a trailing pair of empty braces after its initializer list. In the reporter test, the expected Events list in FiltersClampsBoundsAndRepeatsConfiguration ends up one element per line. That is longer, but each event is easier to compare with the calls above it, so I will accept it. I will make sure no comment moves away from the code it describes. The note in the default constructor about the order in which the singletons are created, and the one in pauseAfterPublishing about the condition wait, must stay in place.

This must not change behaviour, so I will reread the reformatted files for anything beyond whitespace. Expression order inside the reflowed stream output must stay the same. Initializer order in the constructor, which feeds filterIn and the clock into the members, must stay the same. The lambda passed to find_if in the event queue must be untouched. The singleton construction order in HealthReporter's default constructor also matters at process exit, and it is unaffected because only line breaks move.

For testing, the existing reporter tests should pass unchanged in substance. These include the filtering and configuration-repeat test, the macro file-and-line test, and the eight-producer concurrency test. Their assertions carry the same values, only laid out differently. The real check that this work holds is that a second formatter run over these files produces no changes. If the project has a format check in its build, it should now pass for these files.